Showing an array's elements is written out separately for each element type in several places: the matrix cells, display's vector wrapping, the format function's vectors and matrices, and the single-element text. They must agree, and they drift (symbols, for example, need their own wrap bound). Enumerations now need to show as their domain's elements, in vectors and in matrices, in both display and format. I want each element type described once, so that every one of these outputs uses it. Column alignment of integers, floats, complex numbers, symbols and temporals must stay as it is today.

Today the cell layout header defines one struct per element type: IntegerCells, FloatCells, ComplexCells, SymbolCells and TemporalCells. Each one offers width, fitWidth and put, and takes its column measurements from a separate columnWidths that works on the descriptor. Its ColumnWidth is a pair, and what first and second mean depends on the type. Display and the format function each switch on d.type to pick a cells struct, and each has its own vector switch that calls integerText or plainIntegerText, floatText, complexText, temporalText or symbolName. Adding enumerations this way means another cells struct, another arm in every switch and another meaning for the pair. That duplication is the real problem.

My plan is to make the element writer from element_text.h the single description of a type. It takes an index and a buffer and returns an ElementText. It has a compile-time kAlign: right, left, or on a mark character (kMark) such as the decimal point or the "j" of a complex number. It also reports a leastWidth. With that in place, the cell layout needs no per-type code. ColumnWidth becomes an explicit before and after of the alignment line, and width() is their sum. alignAt finds a text's alignment point. columnWidths measures every column once over all rows and planes. putCell pads before and after so that each cell is exactly width() wide. Display, format and elementText can all reach the writer through one withElements dispatch, and EnumerationElements hands each in-domain position to the domain's own writer.

I choose templates with if constexpr over a runtime alignment enum. Cells are written in the innermost loop, and the compile-time choice skips unused padding branches and avoids measuring a side that is never used. I also drop fitWidth. It existed only so symbols could be wrap-tested without their backquote. That can be expressed through the row limit, so kSymbolRowLimit moves from kLineLimit + 1 to kLineLimit + 2. I still need to check that this gives the same wrap point as before for symbol matrices with several columns, because the old test left out every column's backquote.

Several edge cases need care. A mark-aligned text without its mark (an integral float, or a complex number with no imaginary part) aligns at its end. That way a column with no imaginary parts keeps after at zero and leaves no room for them, as ComplexCells did. The least width only seeds after, and for right-aligned writers after is never updated or padded, although width() still counts it. So only left-starting writers should report a nonzero leastWidth. That is probably how temporals keep their fixed width. columnWidths returns nothing when cols or count is not positive, so callers must not index an empty vector.

The mark search looks only at the body, so a prefix on a mark-aligned text would shift the result. I should confirm that no such writer carries one. Out-of-domain enumeration positions fall back to integer text, which mixes right-aligned numbers into a column whose alignment comes from the domain's writer.

Tests should check several things. Float columns must line up on the point with ragged fractional parts. Complex columns must work with and without imaginary parts. Symbol and temporal columns must keep their left alignment and widths. Display and format must produce the same cells. Symbol row wrapping must happen exactly at the new limit. Enumeration matrices must match their domain's layout, including an out-of-range position. Empty and single-column arrays should also be covered.